When a program change switches the output limiter's mode (off, soft, medium, hard) or turns make-up gain on or off, the new setting takes effect on the very next frame. Because the units in front of the limiter are still gliding toward their new settings at that moment, a louder limiter setting briefly lets their old, louder signal through, and every such switch steps the output. These switches should glide smoothly instead, and the limiter should still end up exactly where a limiter that always had the new setting would be. This is part of making program changes click-free across the whole chain.

Today `mode`, `makeUpOn` and `makeUpGain` are read directly when the block is processed, so on a steady loud input the first frame after a switch carries the whole difference between the old and new levels. The distortion, dyn shaper and band split filter are getting crossfades for their own shaping changes. I want the limiter's mode and make-up to behave the same way, otherwise its switch is the one that is still heard.

For the fix, I will probably glide the effective gain and limiting from the old setting to the new one rather than run two limiters and crossfade their outputs. A limiter is mostly a gain stage, so gliding its parameters should be enough. There are constraints on that glide. It has to cover every direction, including into and out of mode 0, and make-up on to off as well as off to on. It also has to finish properly: after the glide the output must match a limiter configured from the start with the new setting to within 1e-12, not just approach it. When make-up turns on, the target gain is whatever `MakeUpGainForTarget()` gives for the new mode.

The test takes a limiter from `Settled` at 0.5 configured with the old setting and a reference one from `Settled` at 0.5 configured with the new setting, and measures their output with `Limit` on input 0.9. It then switches the first limiter to the new setting and runs 20000 frames, with 0.9 on the left channel and −0.9 on the right. It takes the largest step, counting the step from the pre-switch value to the first frame, and requires it to stay under 3% of the larger of the two levels. A switch that lands at once would put the whole step on the first frame and fail this. The six cases cover hard to off, off to hard, soft to hard with make-up, make-up on, make-up off, and medium with make-up to off. The test also needs `<algorithm>` for `std::max`.